When building the NTLM Type 3 message, a field longer than a security buffer's 16-bit length can hold should not be sent. This happens most often with an NTLMv2 response, which grows with the server's target information. The message that goes out today is malformed. The function should instead return an empty result, as it already does for invalid challenges.

NtlmGetMessage3 assembles domainField, userField, hostField, lmResponse and ntResponse, then writes them into a kType3HeaderSize header. Each field is described by a security buffer whose length is 16 bits. Nothing checks the sizes first. The NTLMv2 ntResponse carries the server's TargetInfo, so a large challenge can push it past 0xFFFF. The stored length then wraps and no longer matches the bytes that follow. A user name or domain could also be that long. I'll add a kMaxFieldSize of 0xFFFF and check every field after they are all built and before the header is written, returning {} if any is too big. That way all the fields are covered in one place. Guarding only the NTLMv2 path would miss the rest.

Callers probably already treat an empty result as failure, since invalid challenges return it, but that is worth a quick check. The fuzzer currently asserts that the message is empty exactly when the info is invalid. It needs a carve-out for level 3 and above when TargetInfo.size() + 48 exceeds 0xFFFF. The 48 is the response's fixed part, which I should confirm against how ntResponse is built. The tests should pin down both sides of that boundary.